Deeply nested "in" expressions, such as sixty levels of parenthesised membership tests, take too long to translate. Each level should be parsed and reported once, so these programs translate promptly. Parenthesised range bounds like "k in (((1))) .. ((3))" must keep working too.

The comment I am writing for the test says each "in" should decide once between a range and a container. That suggests the parser today probably tries one reading of the right-hand operand, backtracks, and then reparses it as the other. When the operand is itself a parenthesised "in" expression, that repeated work compounds at each level, so sixty levels barely finish. I still need to look at the parser to confirm this. The fix I have in mind is to parse the operand once and then check for a following ".." to choose range or container. Rewinding with memoisation would be the other route, but it keeps the speculative structure around.

The test builds sixty nested "1 in (...)" around "[1]" and expects the report line "prog.vel, compiled 2 lines, there are 60 errors", one error per level. That number pins down that each level is reported exactly once, with no duplicates from reparsing. A second program checks the edge case of parenthesised bounds on both sides of "..", together with a plain container check, and expects status 0.